The progress panel sends pure layout strings to translators, such as "%1  %2 %3" for an angle line and "%1 (%2)" for a due skill. These contain no words, so they only clutter the translation catalogue and let a translator break the layout. Only strings with real text should be translatable.

In ProgressPanel::refresh, each item in m_angles gets its text from tr("%1  %2 %3"), filled with the shown angle, the level's symbol and levelText(level). In the list of due skills, each entry is built with tr("%1 (%2)"). Neither format string contains any wording. Translators get a bare placeholder pattern, along with a "//:" translator comment in the first case. If someone "translates" it, for example by dropping the double space or reordering, the visual layout silently changes. The parts that carry language, the angle text, skill names and level texts, already come translated from angleText, skillText and levelText.

So I wrap both patterns in QStringLiteral instead of tr. I turn the "//:" comment into a plain comment, so lupdate no longer extracts it, and I give a concrete example line. The spoken variants, tr("%1: %2"), stay translatable, because a colon-separated sentence read aloud may need a different order or punctuation in other languages.

After this, the translation files probably need regenerating so the obsolete entries drop out. A test could check that an item's text matches the shown angle, two spaces, then the symbol and the level.